The "commit" case of the upload failure test only checks that the user is shown the right refusal message. A message alone does not prove how the upload reached its verdict. The test should also confirm that, after the commit following the second PICKU row fails, the upload takes the picture's lock and then looks the row up by its number. Only after that should it treat the row as absent and withdraw the files. Without this, a regression that skips the check could still pass.

Today everyFailureSaysWhy handles the "commit" situation by checking only that the first prompter message starts with the expected reason lines. Two sets of code paths end with the same text. One is where the upload verifies after a refused commit that the row really is missing, under the picture's lock. The other is where it withdraws the thumbnail and original on the word of the error alone. The message cannot tell them apart, so the test cannot tell them apart either.

I want to see the statements the library actually sends. SJKObj offers a statement observer, so I record each SQL string into a QStringList. The observer may fire from worker threads, so I guard the list with a QMutex, and I take the same lock when reading it afterwards. I register the observer before the commit gate is added so that nothing is missed. In the list I count statements that start with "insert into PICKU". Once two rows have been seen, the first "commit" after that is the refused one. The next statement must be the dialect's pictureLockStatement, built with pictureLockTimeoutMs(SJK::kStatementTimeoutSeconds). The one after that must be "select 编号 from PICKU where 编号=?".

I build the lock statement through the dialect rather than as a literal, so the test holds across backends. The check is on exact adjacency, because a select that runs outside the lock, or after files were touched, should fail the test. I also assert that a refused commit was found at all, so that a missing commit does not pass silently. The comparisons for the other situations, and the later row count, stay as they are.